The settings dialog and the about box are now real windows, but switching the program to English does not translate them properly. They get handled as if they were report dialogs. Both should show their own English texts after a switch. Callers also need a way to ask whether a given language choice can be used.

SetEnglishTexts walks the open top-level windows and picks a translator by objectName: the main window, the composite form, and everything else through SetEnglishReportDialogTexts. A settings dialog named "OrvelSettings" or an about box named "AboutBox" would fall into that catch-all, and the report-dialog captions do not fit their controls. So I will add two branches ahead of the fallback. One calls a settings-dialog translator and the other an about-box translator, each passed InterfaceTexts. To reach those functions I will include app/settings_dialog.h and app/about_box.h. I still need to check that those headers declare SetEnglishSettingsTexts and SetEnglishAboutTexts with the same signature as the other translators.

I also want a small predicate that says whether a language index is usable, probably for the settings dialog's language choice. It ignores the top bit (index & 0x7F) and accepts only zero. What that high bit carries is unclear to me, so the mask just leaves it out. Tests should do two things. First, open each window, switch to English, and check a few captions. Second, check the predicate: 0 and 0x80 are accepted, and 1 is rejected.